The station application today builds its own journal ("journal.sqlite" in the working directory) inside its start-up. It also leaves the program's entry point to assemble the serial ports, the simulated "SIM" installation and the steady clock by hand, with per-platform includes. The windows are meant never to build the station's parts. Having the journal and the ports made in two different places breaks that rule and makes them harder to reuse or test.

I want one place that composes the ports and all the parts, the journal included. The running station should still record from its start, and the journal should still be written out when the program ends.

Right now `StationApplication::Start` builds the journal itself. It forms the path from the working directory, adding a slash when one is missing, then gets the desktop user, creates the `JournalRecorder`, and adds it to the station's events. The destructor removes and resets it. The main program separately makes the serial port opener (Win32 or POSIX), a `SteadyClock` and a `StationPortOpener`. `StationParts` already handles the agent and the web view. So the composition is split three ways, and the application window class owns a journal it should only use.

My plan has two parts. First, a small `StationPorts` struct holds the platform serial opener, the clock and the `StationPortOpener`, with the opener initialised from the other two. That makes member order important. Second, `StationParts` takes the working directory and owns the journal as a `unique_ptr<JournalRecorder>`. It builds the journal in its constructor, before `Start`, so the journal hears the station from its start on. It registers the journal on the station's events and hands it to `StationApplication` with `SetJournal`, which keeps only a non-owning pointer. I could have left the journal in the application and only moved the ports. But then the rule that the parts are composed in one place would still be broken for the one part that is always there. The path logic moves into a free `JournalPath` so both sides use the same rule. `StationApplication` probably still needs the path for the View windows when no journal is set; that deserves a look.

Teardown order matters. The destructor of `StationParts` must clear `SetJournal`, remove the journal from the events, and then reset it, which writes what waits. All of that has to happen while the station, and therefore the status display the journal writes to, is still alive. `station` is declared before `parts`, so it outlives them. The display-loss handler now flushes through `parts.journal()` and no longer through the nullable pointer. The main program passes `std::filesystem::current_path()`.

Tests should pin down a few things. `JournalPath` should handle an empty directory, a trailing '/', a trailing '\\', and no trailing separator. A station composed with parts should record events from before start-up. After the parts go, the station should hold a null journal and the events should no longer reach it.